The launcher's log serialises its writers with a kernel event. That means one extra handle to create, and a failure path that drops logging altogether if the event can't be made. It also costs a system call on every lock and unlock, even though the two threads almost never contend. Logging should stay serialised, with less overhead and one fewer way for log setup to fail.

Right now `lockLog` does a `WaitForSingleObject` on `logState->lock` and `unlockLog` does a `SetEvent`. That is an auto-reset event, created signalled in `openLogFile`. Every log write therefore makes two kernel calls. Setup also has a third failure condition: if `CreateEventA` fails, `openLogFile` frees `logState` and logging is off. The comment I'm writing for the new lock assumes the only time the two threads meet here is when the user ends the launcher while its worker is logging. That is worth confirming, but if it holds, a plain flag is enough. I'd use a global `bool` taken with an acquire atomic exchange and released with a release store. A waiter sleeps 1 ms between tries instead of spinning, because the holder may be inside a slow file write. I'm choosing this over a critical section because it needs no init call and adds no setup failure path.

The flag lives outside `LogState`, so it doesn't depend on the malloc. The handle field and the extra condition in `openLogFile` go away. I should check whether any other code touched `logState->lock`, for example a `CloseHandle`. Tests should confirm that two threads logging at once interleave only whole entries, and that the lock works again after an unlock.